The upload session and upload state records are serialized and parsed field by field. Each field appears twice: once in toJson with its key, its order and whether it is dropped when empty or false, and again in fromJson with its key and type. The two copies can drift. A renamed key, a reordered field or an optional flag handled in only one of them would silently break resumable uploads stored on disk. I want each record's fields declared once, and both directions driven from that declaration. The stored JSON must stay byte-for-byte the same, and the parse errors must not change.

Today UploadSession::toJson builds an ordered object by hand. It writes directUpload only when true, then id, expiresAt, mode and status. It writes uploadToken only when non-empty, then partSize, then the parts array, then downloadUrl, and reused only when true. fromJson repeats the same keys through a JsonFields reader, using text, number and flag calls, and checks status at the end. Part and UploadState have the same doubled lists. Nothing ties the writer to the reader, so the key spelling and types live in two places per record.

I'll use declarative member tables, arrays of base::JsonMember pointing at the struct fields. base::writeMembers builds the object from a table and base::readMembers fills the struct from one. A trailing true on an entry marks it as written only when set. I intend that for directUpload, uploadToken and reused, which mirrors the current conditionals. I need to check that writeMembers treats "set" the same way for a bool and a string, meaning true and non-empty. The tables go in an anonymous namespace at file scope as constexpr arrays.

The awkward part is key order. The parts array sits between partSize and downloadUrl, and OrderedJson keeps insertion order, so one table can't describe the session. I'll split it into a head table and a tail table. toJson writes the head, appends "parts", then writes the tail into a temporary and copies its items into j. The alternative is to teach the table machinery about nested arrays of objects. That would add a feature to the shared helper for one caller, so the split is the smaller change. UploadState is similar: Session must stay the last key, so its table covers the six scalar fields and Session is appended by hand afterward. I'll leave comments saying why each table stops where it does.

On the read side, order doesn't matter. fromJson runs readMembers for the head, then the tail, and returns the first error. Parts are still walked by hand, keeping the null, non-array and non-object checks and their messages, and each item is filled from the part table. Before this, the JsonFields reader collected all errors and reported at the end. Now two calls each return early, so when both head and tail contain a bad field, the error reported may differ. I think that's acceptable, but I'll confirm readMembers reports the same message text JsonFields did. I also need a look at how readMembers treats a missing key versus a null one, and whether it leaves defaults untouched as the reader did. The null-input and non-object guards stay where they are.

Nothing outside this file should need changing if JsonMember, writeMembers and readMembers already exist in base with this shape. If they don't, they are the real dependency and must come first. The engine and settings work going on elsewhere doesn't touch these records.

Tests should pin the exact serialized string of a session with every field set and with every optional field at its default. That checks the key order, including parts between partSize and downloadUrl and Session last in the state, and it checks that directUpload, uploadToken and reused are omitted when unset. A round trip through fromJson should give back an equal struct. Malformed inputs, such as a string where partSize expects a number, a non-array parts and a non-object part, should still fail with the same messages. An older stored record should load unchanged.